The serial keys database records only which serial numbers were used, not the upload jobs behind them. Afterwards there is no way to tell which station, operator, firmware file, hash, device, port or tool version produced a given number, or what a failed job did. Every upload job, successful or failed, should leave one row in the database, on both SQLite and PostgreSQL. A successful job's row should be written together with its serial number. If the number cannot be recorded, the row should still be written and should say so. File and device text must not be able to make the write fail.

Today `MarkSerialUsed(number)` calls `store_->Record(number, OleAutomationDateNowUtc())`. On failure it shows "Database error" plus the store's description and a tail saying generation of serial keys will be disabled. It then calls `SetDbAvailable(false)` and returns the code. Nothing else about the job reaches the database. The caller gets a bare integer and never sees the description text, so it cannot put the reason into any report of its own.

The job's record should go into the same transaction as the serial number. That way a recorded number always has its job row, and a job row never claims a number that was rolled back. To get there, `Record` in the store interface takes an optional `UploadRecord` pointer. `MarkSerialUsed` takes that pointer plus an optional `failure` string, which receives the store's description. If `Record` fails, the number is not recorded, but the job still happened. So I copy the record, set `serial_not_recorded` to the failure text, and write it on its own through `AddUpload`. If that write also fails, or there is no store, I add a line to the existing message rather than raising a second dialog. Jobs that fail before they ever get a number go through a separate `WriteUploadRecord`. It reports its own error but does not call `SetDbAvailable(false)`: losing an audit row should not stop serial generation.

The two stores must agree on column names and order. Two hand-written INSERTs would drift apart, so one free function, `UploadRecordColumns`, turns a record into named values, each a text, an int64 or null. SQLite builds its prepared statement once, from the names returned for a default-constructed record. PostgreSQL builds the statement from the same list on each insert, with untyped parameters so the server takes each type from its column. Optional fields (logger device code, logger version, serial) become null when absent. An empty `serial_not_recorded` also becomes null, so a query for "not recorded" rows is a simple IS NOT NULL. Both schemas gain an `upload_record` table and an index on `f_ser_num`, created with IF NOT EXISTS, which should suit existing databases.

Text columns need cleaning. File paths, device ids and the device's last line come from files and serial ports and may hold arbitrary bytes. PostgreSQL text rejects invalid UTF-8 and NUL, and a SQLite reader expects text too. `CleanText` drops NUL bytes and replaces every stray byte with U+FFFD, one byte at a time. It accepts lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. It rejects overlong three- and four-byte forms (E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F). C0, C1, F5–FF and lone continuation bytes get length zero and are replaced. A sequence cut off at the end of the string fails the bounds check, so its lead byte is replaced and its remaining bytes are judged on their own. Numbers are cast to int64 unchanged.

The SQLite destructor must reset the new `upload_` statement along with the others. The PostgreSQL `Record` inserts the upload only after the claim delete succeeds. Callers of `MarkSerialUsed` will need a look so that they build and pass the record. The benchmark should measure one draw+claim+record cycle without and with the upload row, and a standalone upload write, so the cost is known.

Tests should cover the following:
- `CleanText` on ASCII and on valid 2-, 3- and 4-byte characters.
- Embedded NULs.
- Each rejected boundary: E0 80, ED A0, F0 80, F4 90, C0, F5.
- Truncated tails and lone continuation bytes.
- That the column list's length and names match the schema on both stores.
- That a successful `MarkSerialUsed` leaves exactly one row tied to the number.
- That a forced `Record` failure leaves a row with `serial_not_recorded` set and fills `failure`.